The headers for the slope-field, direction-field and shared field-table code mix two jobs. One is parsing and checking the PlotSlopeField and PlotDirField statements. The other is building and drawing the fields. The parsing side should live apart from the plotting side, so each part is easier to keep up. Users should still see the same messages and pictures.

Right now the slope-field header declares SlopeFieldArgs, ParseSlopeFieldArgs and ProcessPlotSlopeField next to the segment and trace builders. The direction-field header does the same with DirFieldArgs, ParseDirFieldArgs and ProcessPlotDirField. The shared field header carries FieldRange, ReadRange, CheckRanges and ReadColorLetterAndClose, and it pulls in the statement reader from language/CommandArguments.h along with optional and initializer_list. The plotting layer therefore depends on the language layer only because of statement parsing.

I plan to take all of these declarations out of the plotting headers, leaving the builders, the kept tables and the colour and grid helpers. The declarations will probably move to a statement-side module, since the other options are to pass the plotting code pre-parsed values or to split each header in place. Everything that includes these headers for the parsers or for FieldRange still needs a look, and the space-field command probably uses the shared readers too. The plotting headers must stop including CommandArguments.h. Tests should confirm that each command gives the same message numbers as before, for example 1200..1234 for the slope field and 1000..1036 plus 57 for the direction field, along with the same colour-letter defaults and range checks.